When the CLI is given a lap like `log:1` and the laps cut from that log cannot be written (for example, the disk is full), the user gets two messages. The first says why. The second wrongly says the log has 0 laps. The failure should be reported once, with only the real reason, and the command should still fail.

Right now LapArgumentResolver::Row opens an unseen log with laps_.OpenLog and stores the lap count before and after in logs_ as a pair<int,int>. It ignores whatever OpenLog returns. If the lap files could not be written, no laps are added, so first + n >= end. Row then prints "has N laps, no lap n" on top of the error the open already told. The GUI side is also moving to have opening tell its own error, so DataCommands::AfterLog stops calling Tell. That makes it clear the resolver must not add a second message. I'll replace the pair with a small LogLaps struct holding first, end and whether the log opened. I'll keep OpenLog's result there, and print the lap-count message only when the log opened. Row still returns -1 either way.

The struct also lets me drop <utility> from the header. I'm assuming OpenLog returns something that converts to bool for success; I need to check that. Because logs_ caches the result, a later lap argument that names the same failed log also stays quiet, which is right. A test should make file writes fail, say with ulimit -f plus trapping XFSZ. It should expect exit status 1 and only the strerror line on stderr, and the previous output file should be left untouched.